Importing a file that was just exported, or barely changed, costs much more than it should. Every value is fully parsed and every choice name is looked up again, even when the text is exactly what export writes for the value the ROM already holds. Such unchanged values should be recognized cheaply and taken as the current value. The import result must stay the same, and edited or malformed values must still get the full checks and the same problem messages. Import time should then track the size of the edits, not the size of the file.

Today ParseValue handles each TextValue the long way. It checks single against list, walks every part, and resolves choice names and pointer text through the ValueCheck. It does this even though most fields in an exported file just repeat what check.current already holds. I want a short path before that work. If the text is exactly what export would write for the current FieldValue, ParseValue returns *check.current and skips everything else. If check.current or check.names is missing, I fall back to the full parse.

The comparison has to be cheap, so it must not build strings or copy names. For numbers I format into a stack buffer with std::to_chars and compare it against the part text as a string_view. A Choice part compares against the name that ChoiceNames::WrittenName points to, and falls back to decimal when there is no written name. An Offset part must be non-numeric text equal to PointerTextOf(value). A string compares against Windows1252::ToUtf8 of the stored value. Lists need care. The flat ValueRows must hold exactly rows times the part count, and every row must have that width. Any mismatch sends the value to the full parse, which still reports the same problems.

Parsing first and comparing afterwards would be simpler, but it keeps the name lookups I want to avoid. The short path only holds if export's rendering is canonical, because then a full parse of matching text would give the current value anyway. Tests should cover three things. An exported file round-trips unchanged. A choice written as a number still parses. A list with a wrong row width still gets its usual message. The CLI benchmark's planned plan reads probably need a look too.